A finding's column inside a translated value should point at the real byte in the file. Today, once a reader has decoded escapes or joined pieces, the column is added to the value's start anyway and lands on the wrong spot. Where the value isn't the file's bytes, report the value's start instead.

Right now `EntryChecker::place` treats any finding with a column as an offset into the target. It computes `at.column + *f.column - 1` as though the text held the file's bytes unchanged. That assumption fails in several cases: a properties value written with `\uXXXX` escapes, a PO string split across several quoted pieces or containing `\"`, a file run through a converter, and any target that `toRuleText` rewrites when it meets line breaks or tabs. In each case the sum points into the wrong part of the line. The TS case is the same, so its expected column drops from 21 to 14, which is where the text starts after `<translation>`.

Mapping every decoded offset back to the file would need an offset table in each reader. Instead, each entry records whether its target is verbatim, and the offset is added only then. Otherwise the column falls back to the value's start. `PoParser` sets the flag from its piece count, whether it unescaped a `\"`, and whether a converter ran. `toRuleText` reports when it changed the text, so the checker can clear the flag. The properties reader probably needs the same treatment for its escapes. The test should pin both properties cases. A raw UTF-8 value puts `{1}` at byte 12, after "k=" and nine bytes. The escaped form of the same text reports column 3, the value's start.